The document-type lists and the zone list show their raw item strings to the user. The document types trail their padding, length and two flags after the name, and the zone list shows the code behind the department's padding. Users should see only code and name for document types and only the department name for zones. The full items still need to hold everything the rules read.

Today each item string in these lists is both what the rules parse and what the user sees. ItemText::documentType packs the code, "  -  ", a padded name, a length at 68–69 and flags at 71 and 73. The rules read these through documentLength, documentDataType and documentLengthType. The zone item carries its code in the last two characters, which zoneCode reads. Because the list displays the whole string, that internal data shows up on screen.

I don't want to shorten the items themselves, because the rules cut fixed positions out of them. Instead I'll give each item a separate shown text. The document-type text is the first seven characters plus documentName, and the zone text is the first 15 characters trimmed. Both helpers live in ItemText, beside the position readers, so they can't drift apart. The fillers then need to pass both strings to addItem. A test should check each filler's shown texts, including the blank entry and the parameter lists, and confirm the items keep their codes.